Many test fixtures each set up their own scratch directory. They build an mkdtemp template, resolve it with realpath, and later remove it by hand with remove_all or an `rm -rf` shell call. The code differs from fixture to fixture, and some variants skip cleanup when a test fails partway. The drives tests should get a throwaway directory the same way as every other suite, and it should always be removed when the fixture ends.

Right now DrivesTest::SetUp saves the old cwd, creates "zov_drives_XXXXXX" under ::testing::TempDir() with mkdtemp, and resolves it with realpath, because the tests compare paths and need the canonical form. It then chdirs there and calls ResetDrives(root_). TearDown restores the cwd and drives and then runs std::filesystem::remove_all(root_). The picker and window tests carry near-copies of the same code, and the window tests shell out to rm. That is why I am moving all of them onto the shared testing_support::TempFolder from support/data_dir.h. I have to assume its path() already returns the resolved real path, since root_ is compared against getcwd results. I should check that before relying on it.

The fixture can't build the folder in its constructor, because ASSERT-style setup lives in SetUp. So I keep it in a std::optional, emplace it in SetUp, and reset it in TearDown. The order in TearDown matters: the reset has to happen after the chdir back to oldCwd_ and after ResetDrives, so the process is never sitting inside a directory that is being deleted. If SetUp fails early, the optional's destructor still cleans up. The existing drive tests should keep passing unchanged, because root_ keeps the same meaning.